The application's backdrop window only carries the menu bar along its top edge. Nothing tells the user how much is due for review today unless they open the individual subjects. The backdrop should show a status line along its bottom edge that gives how many cards are due now and across how many subjects. The line must stay current as the user works or imports, and it must roll over when a new learning day starts at 04:00. When no file is open, or the file cannot be read, the line should stay empty instead of showing stale figures.

Today FrmBackground builds itself, sets a blank title, and handles only the menu bar. In showEvent it queues placeMenuBar if the bar is not yet visible, and resizeEvent re-places the bar once it is. So the bottom edge is bare, and the backdrop never asks the store anything. I want a QLabel there that follows the same pattern as the bar: it is placed across the full width, here at the bottom using its sizeHint height, and it is placed again on every resize. Its first placement is queued from showEvent so that the geometry is final.

For the count itself I walk store->dueBySubject(). I add up figures.dueNow and count a subject only when its dueNow is above zero, so the line says "cards across subjects" and not "subjects that exist". The wording goes through text::dueToday(cards, subjects) so that it stays with the other user-facing strings. That function probably still needs adding to the messages module. If session().store() is null, the label is cleared. If the store throws a StoreError, I clear as well. The windows the user actually works in already report a broken file, so the backdrop should not repeat that or show old numbers.

When to recount is the real design question. Session emits changed and storeOpened, and changes arrive in bursts: a verdict, or an import that touches many cards. Recounting directly in the slot would run inside the change's own call path and repeat for each signal. So I connect both signals to recountLater, which only restarts a single-shot, zero-interval timer. The burst then collapses into one recount once the event loop is free. recountLater does nothing until the backdrop is on screen, tracked by m_onScreen. That flag is set in placeStatusLine the first time it runs, and that first run also shows the label, does an immediate recount, and arms the day-change timer. Before the first show there is nothing to look at, so querying the store would be wasted work.

The learning day turns at 04:00, so "due now" changes without any edit. armDayChange takes the current local time and aims for today at 04:00, or tomorrow at 04:00 if that moment has already passed. It adds one second so the recount surely lands in the new day. It then starts a single-shot VeryCoarseTimer, and on timeout the timer recounts and re-arms itself. The interval is a millisecond count in an int, so I clamp it with std::min against the int maximum. A day fits easily, but the clamp costs nothing and guards against odd clock values. Around a daylight-saving shift the computed QDateTime may land an hour off. The extra re-arm on each firing keeps that self-correcting.

Outside this file, the header needs forward declarations for QLabel and QTimer and the new members. It also gets a statusLine() accessor so tests can reach the label without searching by name. I still give the label the object name lblFaellig and the accessible name "Heute fällig" for screen readers. The label uses PlainText format, so subject names or counts are never read as markup.

A test should pin down several things. The label is hidden and not counted before the backdrop is shown. After show, and once the queued placement has run, it sits flush at the bottom across the full width, and it follows resizes. Its text matches text::dueToday for a store with known due cards, counting only subjects with dueNow above zero. It updates after a Session::changed burst, with a single recount once the event loop runs. It becomes empty with no store open and when the store raises StoreError. The day-change timer is running after the first show.